Opening links has three problems. A link starts as a program whenever ".exe" appears anywhere in its path, so a document like "Preisliste.exe.pdf" or a batch file inside a folder like "tools.exe.d" is launched as a program instead of opened normally. Link text and editor names placed in messages are read as markup, so bold tags or anchors in a file name turn into formatting or a clickable link. An editor setting given without a folder can be picked up from the current folder. Programs should start only for real ".exe" files, message texts should show exactly as written, and bare editor names should be found only the way Windows finds programs, never in the current folder.

Today `OpenLinkWith` decides to run a link as a program by upper-casing the resolved path and checking whether ".EXE" occurs anywhere in it. That makes "Preisliste.exe.pdf" a program, makes "tools.exe.d\run.bat" bypass whatever handling batch files get, and makes a folder called "tools.exe.d\" a program start instead of an explore. The test needs entries for all three in the table of link kinds: the PDF opens, the batch file opens through the shell, and the folder is explored. To make them real, SetUp has to create "tools/tools.exe.d", "srv/Preise/Preisliste.exe.pdf" and "tools/tools.exe.d/run.bat".

For the fix I will use a small predicate: not a URL, the Windows file extension is exactly ".exe", and the path is not a directory. Checking only whether the path ends in ".EXE" would be tempting, but it would still treat a folder named "x.exe" as a program. It is better to rely on the project's extension helper, which probably handles case the way Windows does, than to hand-roll another string comparison. The existing "[SERVER]..\tools\Rechner.EXE" case, which is started minimised, has to keep working.

The second problem is in `MissingLinkMessage` and `EditorQuestion`. Both paste the link text, the path and the editor name straight into a markup string that already uses "<BR>" and "<B>". A file name containing "<B>", "&amp;" or an anchor therefore changes the message's structure. I will escape the pasted parts with `EscapeHtml` and leave the surrounding markup alone. There is one further wrinkle on the link side. The text is cleaned before it is shown, and removing "file://" once can leave behind a new "file://" made from the remains of nested copies like "fifile://le://". The cases should show that the cleaning leaves no such marker, but I still need to check `CleanLinkText` to see whether it repeats the removal until nothing changes. Escaping already stops the result from becoming a link, but the shown text should still be right.

The test for this parses the produced message with `ParseMarkup` and rebuilds what the user reads: text pieces joined, "|" for breaks, brackets around bold text. It also records whether any link exists, either in the document's link list or on a piece. The check is that the shown text equals the cleaned link text, in quotes and followed by the bold "nicht vorhanden.", that no link appears, and that the shell was never called. The editor question gets the same check with a path holding "&" and an anchor, and an editor name holding "<B>".

Third, an editor setting without a folder should be looked up in the system's program folders, with ".exe" added when there is no extension, and never in the current folder, which file dialogs move around. The test puts "meinedit.exe" in a program folder and "nuredit.exe" only in the current folder. It then opens the same PDF with each name as the editor. The last start must name the program-folder copy, and the total number of starts must be four, so the current-folder copy never runs. The test has to restore the current folder afterwards.

The same kind of lookup also matters for the shell-open program list and for resolving roots. Those are covered elsewhere, so this file only needs the markup-parser include and the cases above.